When a run ends with a non-zero exit code, the "run ended" log line gives only the number and the counts. Nobody can tell from it why the run was incomplete or failed. The empty source, a failed listing, failed files, undeletable expired folders or the error text should be stated. Anything taken from a server reply or a name should appear without control characters.

Today RunTally only counts: files fetched, bytes, a single `failures` total that mixes a failed listing with each file not fetched, and folders pruned. RunModule keeps TodaysBackupIncomplete and the start-ping failure, but nothing records the text of the error that ended the run. The summary can't separate the causes because the tally lumps them together. So I give the tally its own fields: `filesFailed`, the listing's reply text, `sourceEmpty`, and `foldersNotDeleted`. RunModule gets a FailureText that holds "Error N: description" as it was reported. The summary then composes a cause from these, and folders that could not be listed come out as failures left over after files and the listing. Keeping `failures` unchanged keeps the existing figures in the line stable.

Everywhere that increments `failures` for a file also has to bump `filesFailed`. The listing, empty-source, and deletion paths probably need a similar look. The error path needs to set FailureText. Server replies go through a shared `shownName`, which turns control characters into '?'. Tests should check the cause text for each exit code, including an empty source combined with a mail error 91 that wraps the incomplete cause. They should also check that a reply carrying a control character shows up cleaned.